The exact line-pay moments and the base-spin return tail are tied to the shipped game. They read the line pay table, the scatter pays and the four fixed multiplier values 10x, 5x, 3x and 2x from global constants. So the exact calculation can't price any other game definition, such as a candidate with different pays, scatter rules or multiplier sets. I want both computations to work from whatever game definition they are given. Existing callers of the return tail that know only the shipped game should keep working unchanged.

Today the exact-lines code has three ties to the shipped game. First, `multiplier_powers` walks a file-local `MULTIPLIERS` array of {10, 5, 3, 2} alongside a `std::array<double, 4>` of odds, so a game must have exactly four multipliers with those values. Second, `product_moment` and the walk in `base_return_tail` call the free `line_pay`, which reads the shipped table. Third, the scatter pay at settlement goes through `free_games_award(count, false) > 0 ? scatter_pay_base(count) : 0`, a shipped-game rule that pays the base scatter only when the count also awards free games.

The fix is to pass a `GameDefinition` in and read everything from it. For line pays that means `game.line_pay(sym, len)` everywhere the free function was used. That covers `pay_k` in `product_moment`, the `unit` values for lengths 3, 4 and 5 in the tail's last two reels, and `s2.paid` when a run stops. For multipliers I'd switch `free_odds` to a span of `MultiplierOdds`, where each entry is a set of `MultiplierChance` carrying its own `times` and `chance`. The power loop then iterates the entries, and the multiplier set can have any size and any values. Moving the values into the odds is better than adding a per-game multiplier array beside a fixed-size odds array, because it keeps value and probability together and no longer assumes a count of four.

For the scatter I'll call `game.base_game.pay(count)` directly. That moves the "pay only when it triggers" rule out of this file and into the definition's base-game scatter table. I need to check that the shipped definition's `base_game.pay` really returns zero for counts below the trigger and caps counts above 5 the way `scatter_pay_base` did. The old pay table has zeros at counts 0 to 2, which suggests this holds, but the capping lives in the definition and deserves a look.

`base_return_tail` keeps its old signature as a thin forwarder to `shipped_game()`, so callers that only know the shipped game don't move. `line_moments` gains the game parameter outright. Its callers, and whatever builds the odds through `exact_multiplier_odds`, have to produce `MultiplierOdds` now, and that probably lives in the multiplier-slots code. The header comment for `free_odds` should drop the listed {10x, 5x, 3x, 2x}. `product_moment` needs the game threaded through, and the `add` lambda in `line_moments` has to pass it along.

There are edge cases to keep in mind. When `w > 0` wilds are present, the multiplier is still `times + (w - 1)`, and that stays the same. An odds entry with an empty set would contribute zero moments, which is correct if its chances sum to zero but worth guarding upstream. The tail's integer pays rely on `game.line_pay` returning whole units at bet 50, as before.

For tests, I want `base_return_tail` with the shipped game to give the same distribution through both overloads. `line_moments` on the shipped definition, with odds expressed as the four shipped multipliers, should match the previous results. A modified definition should also change the results in the expected direction, for example one with a single multiplier value or an altered line table or base scatter table. A scatter count of 2 in the base game should add nothing for the shipped definition.